The OS model numbers (Vista, Windows 7, Windows 8 or later) are defined in the app's globals header, while the settings code works out the OS generation on its own with bare numbers and accepts any nonzero "OSModel". Both should share one definition and one rule.

Right now this header defines OS_MODEL_VISTA, OS_MODEL_WIN7 and OS_MODEL_WIN8_OR_LATER as 1, 2 and 3. Separately, DetermineOsGeneration in the settings code maps the RtlGetVersion result to the literals 1, 2 and 3. It then lets any nonzero "OSModel" registry value override that, so a stored 4 or 0xFFFFFFFF becomes the generation. I want both places to use common::DetermineOsModel and the constants in common/os_model.h. Keeping the values in this app header would force common code to depend on the app layer, which is the wrong direction.

In this header I replace the local definitions with using-declarations of the common names. Existing unqualified uses of OS_MODEL_* then still compile without touching callers. DetermineOsGeneration simply forwards to common::DetermineOsModel. A test should pin down two things. Stored values 1, 2 and 3 replace the system model, while 0, 4, 7 and 0xFFFFFFFF leave common::OsModelOfSystem in place. DetermineOsGeneration must always equal common::DetermineOsModel.